The simulated Office host never asks an add-in for its ribbon. Real Office 12.0 and later query IRibbonExtensibility when they load a COM add-in and show its custom tab. Without that step, the ribbon buttons go untested, including their enablement, which tracks the toolbar's state. The simulator should do the same for hosts of version 12 and later, and leave add-ins with no ribbon unaffected.

Today sim::ComAddIn is the abstract add-in that the simulated Application talks to. It only offers the IDTExtensibility2 callbacks: OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown. The application therefore has no way to reach the add-in's IRibbonExtensibility, so GetCustomUI is never called and no tab exists. Office does this with a QueryInterface on the connected add-in. I want a virtual hook that matches that query and returns a sim::RibbonExtensibility pointer. Its default is null, so existing in-process fakes and add-ins without a ribbon keep working without overriding anything.

Application will call the hook after OnConnection succeeds, and only when majorVersion_ is 12 or more. The Wine COM client overrides it. There it does the real QueryInterface, keeps the wrapper alive itself, and counts the queries. Tests should pin three things: exactly one query on a 16.0 host and none on 11.0, with the command bars still present on both; the tab's label and its buttons; and a button's enabled state that follows the toolbar's through invalidation.